When the pointer enters a window's client area, nothing happens until it moves: the control under it stays unlit and the cursor keeps whatever shape it had, for example when a window opens under the pointer or the pointer crosses in from elsewhere. Entering should light up the control under the pointer and set its cursor at once, without counting as a movement, so a pending drag does not shift the window. Separately, the sizing frame should be painted in the system's face and 3-D edge colours rather than one flat background colour.

Today the client widget asks GTK for button press and release, pointer motion and leave events only. onClientLeave tells the window events that the pointer has gone, which clears the hover, but there is no matching signal for entering. So the hover state and cursor are only refreshed by onClientMotion, and a pointer that arrives and stays still sees a stale cursor and no highlight.

I will add GDK_ENTER_NOTIFY_MASK to the client's event mask, connect "enter-notify-event" to a new static handler declared beside onClientLeave, and deliver a new mouseEnter call with the client and screen positions. I keep it separate from mouseMove instead of faking a motion: a move feeds the drag logic and could move the window, whereas the form's mouseEnter only sets hover to the control at that point (or none when the point lies outside the client size) and updates the cursor. Like the other handlers, it first checks isClientEvent so crossings on child GdkWindows, such as an embedded list or page view, are not taken as entering the client. It returns FALSE so GTK's own handling of the crossing still runs. The events interface and the form need the new mouseEnter member; other implementers of that interface probably need a look too.

The frame drawing changes with it: paintSizingFrame now takes the system palette, so onFrameDraw passes spec_.system instead of spec_.background.

A test should show that entering over a control lights it and sets its cursor with no move reported, that an enter point outside the client clears the hover, and that crossings from child windows are ignored.